Two kinds of real-world archives load badly today. The first kind has bytes in front of the zip that its offsets do not count, such as a browser extension header or a self-extractor stub. Its central directory and end record are intact, yet the directory is thrown away and rebuilt from local headers. It should be read as written, with every offset moved by the prepended bytes and that count reported.

The second kind has a stored entry with a data descriptor whose bytes contain other zip records, such as a jar or zip stored inside. When the directory has to be rebuilt, that entry should keep its full length and its correct CRC.

The self-extractor test builds an archive behind a 15,000-byte stub. The stub holds a decoy local header at offset 100. The offsets in the archive count from the archive proper, so nothing in the directory matches the file, and today the test expects `Rebuilt()` for setup.EXE. The rebuild then searches from 14,000 for an EXE and from 0 for any other name. That is wasteful when the end record is whole. The directory sits just in front of the end record, so the gap between where it is and where the record says it is gives the shift. Here that shift is 15,000. So I want that archive loaded without a rebuild, with `PrependedBytes()` at 15000 and the same listing as before: a.txt at 15000, dir\b.txt at 15040, dir\ at 15090.

The rebuild path for the self-extractor is still worth pinning, so that part of the test needs an archive that forces it. Cutting the last 22 bytes removes the end record, since the archive has no comment. Loaded under `izAssumeBad`, setup.EXE must still rebuild from 14,000 and skip the decoy. The setup.zip copy must still list decoy.txt first, because any other name is searched from 0. The same shift should show up in the command-line checks. A crx header of "Cr24" plus 516 bytes in front of a zip should give the warning about 520 extra bytes and extract both files.

The second problem is in `FindDataDescriptor`. For any entry it accepts the first descriptor whose compressed size fits, ahead of the next record signature. Stored data can hold anything, so a nested archive's own local header ends the search early, and a planted descriptor with matching sizes but a wrong CRC would be taken as the end. For stored data, the end should be only a descriptor whose CRC is the CRC of the bytes in front of it, whose two sizes both count those bytes, and which is followed by a record or the end of the file. The search has to go past record signatures inside the data and keep a running CRC over them. A damaged entry could then make it read to the end of the file again and again. To bound that, a byte budget should be shared by the whole rebuild. The blocks need to overlap by 32 bytes instead of 24, so that a signed descriptor and the record after it are always seen whole. Deflated data keeps the old rule.

The new test stores a zip containing b.txt, then adds a descriptor with CRC 0xDEADBEEF and sizes equal to the stored length, then a bare "PK\x03\x04". That decoy fails on the CRC alone. The outer archive is cut at its central directory, found by searching for "PK\x01\x02" from offset 215, and loaded with `izAssumeBad`. The test must list in.zip as 163 bytes at 0 and a.txt at 215, and must check that in.zip's CRC equals `Crc32` of its data.

Streaming needs a related fix. bsdtar writes stored entries with their sizes in the local header but the CRC only in the descriptor. A streamed entry of known size with a descriptor should take its CRC from the descriptor. A stream that ends inside a local header should be reported as cut short.